GetWindowPlacement on a maximised or minimised form does not reliably report the rectangle the form will come back to. Its normal rectangle should be the bounds the form last had in the normal state, whoever changed the state: the program or the window manager. One case needs care. A window manager may resize a window to fill the screen just before it reports the window maximised. Those bounds must not be taken as the normal place. Bounds the user really gave the window by moving it must be kept. Saved window positions depend on this answer being right.

Today TCustomForm::WindowPlacement works out showCmd from FWindowState and starts from BoundsRect(). When the form has a widget and is not normal, it asks the widget for its restored client rectangle through vclRestoredClientRect. It then adds the frame on both sides and the caption height to get form bounds. So the answer depends on whatever the toolkit remembers as the restored geometry. That memory does not follow the cases I care about. If the window manager resizes the window to the maximised size before it announces the state, that size reaches the form as ordinary bounds. The form then reports it as the place it comes back to. A move the window manager made while the form stood normal is also handled only as well as the toolkit happens to track it.

I want the form to keep its own record of the normal bounds instead of asking the widget afterwards. The constructor seeds it from the initial bounds. SetBounds then notes every change, but only while the form stands normal (vclFormStandsNormal). Bounds the program sets itself can become the normal place at once. Bounds that arrive from the window, under FFollowingWindow, are the doubtful ones. I hold them as unsettled and start a per-window timer. Only if they stand for half a second, or the program sets the window state first, do they become the normal place.

I could judge them differently, for example by comparing against the screen size. But a real user move and a pre-maximise resize look the same apart from timing. Waiting for the state change that follows is the one signal that separates them. The other transitions then fall out. When the window manager reports a non-normal state in WindowStateChanged, I drop the unsettled bounds and kill the timer. When the program itself calls SetWindowState, the last bounds were real, so I settle them at once. The normal place then survives "moved, then maximised by the program straight away". The timer's handler, which promotes the unsettled bounds when it fires, still has to be wired into the form's message handling. WindowPlacement then simply returns the recorded bounds. The kill in DropUnsettledBounds must guard on HandleAllocated.

The test should use manual timers so the half second is exact. It should build each form at 100,100 sized 300x200 and simulate the window manager by resizing the client window and moving the frame. With a 4 px frame and a 19 px caption, a 292x173 client means a 300x200 form. The cases cover six situations:
- maximised by the program, which keeps the shown bounds;
- minimised by the window manager, which keeps them too;
- moved and left normal, which gives the moved bounds;
- moved and maximised by the window manager 500 ms later, which gives the moved bounds;
- moved and at once maximised by the program, which gives the moved bounds;
- resized to 1272x973 at the origin and maximised 100 ms later, which still gives the shown bounds.

Comparing the rectangles as "left, top WxH" text keeps failures readable. Each case also checks showCmd.

One edge I need to keep in mind is the exact boundary. At 500 ms the timer must have fired before the state arrives. At 100 ms it must not have.